In the egg hunt level, the crane can only set eggs down on the front half of the trailer's bed. Standing eggs stay there and block the space for the next ones, so the trailer fills after a few eggs. The level needs something on the course that tips a standing egg over toward the trailer's tail while keeping it aboard, freeing the front for more eggs. The egg layout should be arranged around it.

Right now the meadow is flat apart from hedges, stumps, trees and flower beds. An egg set upright on the trailer's front half just stays where it is. I want fixed concrete humps on the route that tilt the bed enough to topple an egg backwards. Each hump's steep face rises about 32 degrees, past the roughly 27 degrees at which a standing egg tips. Then comes a flat top, and a gentle 15-degree descent that a lying egg won't slide on. I describe each hump by the x of its steep foot and its y, rising westward, with top height, half-width, flat length and both run lengths as shared constants. The terrain model can then build a ramp, slab and ramp from the same numbers the tests read. I place two humps in a row at y -5.45 and move the egg spots onto a line at y -4 and near it, so the truck passes humps between pickups. Scripting egg rotation or enlarging the drop zone would be artificial, and terrain keeps it physical.

The edge case is speed: towed hard, a lone egg can tumble right over the tail wall. The test has to drive gently. It starts the truck west a little short of the first hump and stands an egg just ahead of the trailer's centre. After the run it checks the egg is lying, behind centre but inside the bed limits, with the trailer past the descent and the truck short of the second hump.